The settings lookups at the start of check_apikey_querystring repeat a verbose pattern: fetch from the dict, check for a pending error, then fall back to None. I want these lookups to be shorter and consistent with the rest of the module, without changing how missing or failing entries behave.

Right now each of the two names, apikey_name and appid_name, is fetched from krv_settings with PyDict_GetItemWithError. A null result with error_pending() returns nullptr, and otherwise the value, or Py_None when the key is absent, is borrowed into a Ref. That is five lines per key, and it is easy to get the null/error distinction wrong when copying it. I plan to use a get_item helper that returns a Ref. It should be empty only when an error is set and should hold None for a missing key, so each lookup becomes one call and a truthiness check. I still need to confirm that get_item really exists with these semantics, especially that a missing key maps to None and does not count as a failure. If it does not, I have to add it, and I should probably replace the same pattern elsewhere too.

The code after the lookups keeps reading apikey_name_ref and appid_name_ref as before, so nothing downstream changes. A test should confirm three things: a settings dict lacking either name still takes the "nothing to look for" path, an error raised during the lookup still propagates as nullptr, and present values behave as before.